The dump loader always sizes its statements from the server's max_allowed_packet, so callers cannot ask for shorter statements. That makes splitting and buffer-refill paths hard to exercise without huge data. Callers should be able to cap statement length, with the server's value as the default.

Today DumpLoader::load reads first.maxAllowedPacket() and takes that as the packet size. It subtracts kPacketSlack only when the packet is more than twice the slack, then caps the target at kStatementBytes. I'll take an optional packetLimit in the constructor, defaulting to 0, and store it next to target_. In load, a nonzero packetLimit_ replaces the server's value and everything after it stays as it is. The setting belongs to the loader rather than to each load call because it describes the connection's limits, like the connection count. A small limit of twice the slack or less is used without slack subtracted, just as a small server value would be.

Short statements make parsing reach the buffer edge much more often. DumpScriptReader::statementEnd holds an absolute index across fill(), but fill() may move the statement to the start of the buffer. I'll track the offset from pos_ instead and rebuild the index after each refill. Tests should load with a tiny packetLimit and check that the data round-trips. They should also cover quoted text and comments that span a refill.